Text in the stroke fonts is slow to draw. Every character's outline is cached per font, so a font and its baseline-shifted twin each outline the same character separately, even though both are built from the same strokes. Each time a character is drawn, its cached figures are also turned into a painter path again. Fonts that share strokes should reuse one outline, and a cached character should be drawable as a path without rebuilding it. The result must look exactly as it does now, including for twin glyphs whose strokes differ.

Right now bdOutlineCache::outline keys each entry by font, code, cell size and stroke width. An entry is reused only if its stored strokes and cell dimensions still match the glyph, and it keeps just a QList<bdFigure>. Because of that, fonts 1–10, which come as plain/shifted twins drawn from one stroke table, never share an entry. Every caller that wants a QPainterPath also has to rebuild it from the figures on every draw. My plan is to turn the entry's payload into a Glyph struct that holds both the figures and a prebuilt odd-even QPainterPath, with each figure added as its own subpath. I'll add an outlined() accessor that returns it, and keep outline() as an inline wrapper that returns .figures so existing callers still work. The returned reference is good only up to the next request, because an insert may clear the table when it reaches capacity.

For sharing, I'll key twins under a common negative font number. I won't skip the check because twins can diverge: a comma in one font may differ, or a user may edit a glyph. So the stroke comparison stays, and a twin that doesn't match falls back to an entry under its own font number. The font builder should assign the plain font's stroke list to equal twin glyphs, which probably makes the comparison cheap. A glyph without a usable size still caches an empty result. The test should outline one twin first, then draw the other with a glyph that differs only in that font. It should check that the bounds, area and figure count match a renderer that never shared anything.